The statistics window hands the operator's key to a running test in two ways. Tests can poll for the last key, or they can listen for the reported key. Having both means a stale key, such as the Esc left by an earlier close, can be read as an answer, and every caller has to know which way to use. I want the window to report keys one way only, as a notification, with nothing left over to poll. The window class should also carry a plain descriptive name under the windows header directory, and the step kind it takes should be typed, not a bare integer.

Today the window, still called TFStat and included as "statistics_window.h", does two jobs with the operator's key. It emits keyReported with the key code. It also keeps the code for later: takeKey returns it as an optional and empties it, and clearKey drops it. Closing the window reports Esc as 27 both ways, so the same close that answers a waiting test through the signal also leaves a 27 behind for a later takeKey. The test expectingAKeyShowsAClosedWindow exists to guard that case. It closes the window, calls expectKey, and checks that takeKey gives nullopt and not the old Esc. polledKeysAreTakenOnce pins down the rest of the stored-key contract.

The root problem is that the stored key outlives the moment it belongs to. Any poller has to clear it at the right time, or it reads an answer meant for an earlier prompt. The panel test run already waits on the window through a connection, operatorWait_, which it disconnects when the run ends. So the signal is probably enough for every caller. I drop takeKey and clearKey and let keyReported be the only channel. I could instead keep polling and make expectKey clear the stored key, but then the two paths would still need to agree, and tests would keep checking both. With one channel, a key that arrives while nobody listens is simply gone.

At the same time I rename the class to StatisticsWindow and include it as "windows/statistics_window.h". The other sources that use it get the new include path and the new name. That covers the panel test run, the HMI comprehensive test with its Operator helper, and the step list test. writeStep's kind becomes StatisticsWindow::StepKind, so callers pass KindName, KindAnswer, KindStatus or KindSummary. The closing test, which passed a literal 0 for a name row, now passes StatisticsWindow::KindName. The data table in writeSteps keeps its kind as an int so the rows stay compact. I note beside the field that it is a StepKind and cast it at the call.

Several edge cases need to stay pinned through the signal alone. In keyInGridIsReported, a series of keys is clicked after expectKey. Exactly one report must arrive, carrying the expected code, so no earlier key in the series is reported. I drop its trailing takeKey check. In closingWhileWaitingAnswersEsc, closing while a key is expected must emit exactly one report of 27. For the reopened window, I attach the spy after close and before expectKey. expectKey must make the window visible again and report nothing, and a following Return must give exactly one report of 13. That replaces the old "no stale Esc" check with the signal-level version of the same promise.

polledKeysAreTakenOnce goes away along with its slot declaration. Its subject no longer exists, and the parts of it that still matter, such as Return as 13 and close as 27, are covered by the other tests. The layout test and the writeSteps rows, including the selected last row and the error count, keep their assertions and change only the type name, apart from the cast at the writeStep call.

Before finishing, the remaining users of takeKey or clearKey still need a look, in particular any bench helpers that poll the window. The same goes for any other includes of the old header path. Each of them must move to the signal or the build breaks.